The test suites use two names for the same job of reading a whole file into a string. Some tests call `bytesOf`; others, such as the Windows name tests, call `readFile`. Helpers like the AddressSanitizer check and the folder listing are also defined privately inside single test files. A reader has to work out whether the two readers differ, and a new test may pick either one or copy a helper again. The tests should use one well-known way to read a file's contents, and behaviour and assertions should stay exactly as they are.

This file checks what the tool leaves on disk after it is killed while publishing, after concurrent runs, in sticky folders, when attributes and ACLs must survive, and when a link has been planted. Every content check calls `bytesOf`: the output against the old and new motion files through `verdict`, the kept-aside `m.jqm.tmpw.…kept` file against the input bytes, the victim of the planted link against `data.old` and `data.next`, and the newer dump against `newer`. Elsewhere in the test tree `readFile` already does the same thing. The Windows name tests' `dumpOf` returns `readFile(dir.path() / "plain.mot.tmp")`, for example. So two spellings of one operation live side by side.

Having both is the problem. Every content check here compares the bytes read against an exact `std::string`, so both helpers have to return the file's contents untouched. If they ever drifted apart, say one opening in text mode on Windows, the same check would mean different things in different files. I am settling on `readFile` because it is the name that `writeFile` pairs with. The tests already call `writeFile(scene.folder() / "saved", newer)` next to these reads, so the pair reads naturally. I will still look at both definitions to confirm they behave the same before I rely on that, most importantly that both read in binary mode.

The other option is to keep `bytesOf` and rename the `readFile` callers. I am not doing that, because `readFile` is the one with the matching writer and it is already used in the shared-looking code. It is also worth checking whether `bytesOf` survives as a one-line forwarder for a while. Probably not: once no call is left, it should go, so that new tests cannot pick it up again.

The rename cannot be limited to this file. The interrupt test, the planted-file, shared-group, attribute, in-place and leftovers tests, the save-race tally, and the out-of-memory tests all call `bytesOf` too, and all of them move together. While I am in those files I am tidying two other copies of one thing. The out-of-memory test builds its own `TOLVAK_ADDRESS_SANITIZER` detection from `__SANITIZE_ADDRESS__` and `__has_feature`. That moves into a shared header, and the checks change from `#ifdef` to `#if`. That is only correct if the shared header always defines the macro, as 0 or 1. Otherwise `#if` on an undefined name quietly turns into 0, which is fine, but a stray empty definition would not compile. I will make sure the header defines it explicitly.

The Windows name tests define their own `dumpOf` and a `namesIn` built on `FindFirstFileW`, which still works for extended-form paths that the runtime's listing does not take. Both are moving to shared helpers. The caller now holds `namesBefore` as a `std::set<std::string>`, so the later comparison against the folder's names after the run has to use the same type. The shared version must also still handle `\\?\` folders. Otherwise the verbatim-path cases would quietly list nothing and the before and after sets would compare equal for the wrong reason.

No new test is needed. This is a rename plus moving helpers, and the existing assertions are the check. They should pass unchanged on every platform, including the AddressSanitizer build, where the two skips must still trigger. A quick search afterwards should find no `bytesOf` left anywhere and no private copy of the sanitizer detection.